The WebSocket benchmark tool does not follow the project's coding conventions. Its TLS client class names its members in trailing-underscore style (fd_, ssl_). Other code uses an F prefix (FHandle, FSsl, FLock and so on). Many lines run well past the column limit, and the includes are not in sorted order. As a result the file drifts under the formatter and reads unlike the rest of the tree. I want it brought into line with the shared style, with members renamed and long lines wrapped. Its behaviour, output text and command-line usage must stay exactly as they are.

The benchmark's TClient wraps a TCP socket and an OpenSSL session. It stores them as fd_ and ssl_. The constructor connects, runs the handshake (resuming a given session), and sends the upgrade request. The destructor shuts down and frees the SSL object and closes the descriptor. Write, Resumed, Session and the private read loop all go through those two members. Across the project, members are being renamed to the F-prefixed PascalCase convention: TTlsConnection now has FSsl and FHandle, and TListenSocket has FHandle and FWake. This client should use the same names, so someone moving between the server's connection code and the benchmark sees one vocabulary. So fd_ becomes FHandle and ssl_ becomes FSsl.

The rename is mechanical, but I have to catch every use. Because both members are private, any use I miss is probably a compile error rather than a silent fault. The uses are the initialisers in the constructor, the SSL_read_ex in the upgrade loop, the destructor, Resumed, Session, Write and the private read helper. Nothing outside the class should touch them.

The rest is formatting. Many lines exceed what looks like a 100-column limit. These include the MeasureLarge signature, the session-start SendText, the verbose prompt printf, the ini WriteFile call, the single-line lambdas pushed onto measures, the per-round summary printf, the table rows and the usage messages. I rewrap them the way the formatter would. Long format strings are split into adjacent literals, and long argument lists are broken at commas. The one-line if/else chain in main's option parsing is split so each body sits on its own line. The `#include <climits>` moves into alphabetical place among the standard headers. Even the usage line in the header comment gets wrapped, which splits "[--only" from "MEASURE]". That is awkward, but I accept it so the file is stable under the formatter.

The risk in splitting string literals is changing the output. Adjacent literals concatenate, so each split must keep every space and character at the break. For example, "RSS " followed by "%.1f/%.1f/%.1f MiB" must keep the trailing space. "per " followed by "round\n\n" and "%.1f " followed by "/ %.1f MiB" are the same. The two usage messages must still read "[--only memory|small|large|handshakes|payment]" after joining. Argument order must match the format specifiers exactly, especially in the long round printf with its twenty-one values. Splitting the if/else into multi-line form without braces is fine as long as each branch stays a single statement, and it does.

I am not changing any logic. Option handling, the quick-mode round override, the measures selection through wanted(), and the spawn/stop sequence all stay the same. I also considered wrapping more of the table output into helpers to shorten lines. That would go beyond a style pass and make review harder.

To check the result, I build the tool and compare its output with a run from before. A --quick run against the app and floor should print the same round line, table headings, row labels and usage text, byte for byte apart from the timings. Running the formatter over the file afterwards should produce no further changes. Running with an unknown option should still print the usage line and exit with status 2.